When a pupil's answer in the check dialog is wrong, the dialog shows only a wrong mark and offers the worked solution. It does not say what probably went wrong. Often a wrong answer is exactly what a common slip would produce, such as a carry that was forgotten or the wrong operation. In that case the pupil and teacher should see that likely mistake named beside the mark. This feedback explains the error rather than just flagging it. Right and unanswered exercises should look as they do now.

Right now `CheckDialog` stores only each exercise's `Result`. `evaluate()` calls `markAnswer` with that result and the answer and remainder typed, and pushes the `Mark` into `marks_`. It then switches on the mark: a right mark gets the right text and palette, a wrong mark gets the wrong text and palette, and an unanswered one is cleared. Only the result is kept, so nothing can later ask which slip in the exercise itself would give the pupil's number. That is the root of the missing feedback. Spotting a mistake needs the whole `SheetItem` (operands and kind), not just its result.

So `Exercise` will hold the `SheetItem` instead of the result. `exerciseList` then reads `item.result.remainder` directly to decide on the remainder field. Marking goes through `markWithMistakes`, which returns a `MarkedAnswer` that pairs the mark with any mistake found. `marks_` stores that, so whatever reads `marks_` needs a look for the changed element type. The label's text comes from `markText(marked)` in the core, so the words are shared with the web build rather than spelled out in the dialog. The switch collapses into one text and one palette choice. The right palette is used when the mark is right, otherwise the wrong one. For an unanswered mark I expect `markText` to return empty, so the label stays blank and its palette does not matter. The show-solution button still appears only for a wrong mark while the solution is hidden.

`markText` returns a string view that needs converting. Several Qt files each define the same local `toQString`, so I move it into a shared header, `page_type.h`, and drop the copies here and in the other Qt files. Tests should check a few things. A wrong answer that matches a known slip gets that slip in its text. A wrong answer matching none gets the plain wrong mark. Right and empty answers look as before. Remainder exercises still get their second field.